The "leave game" button handler (Command7_Click) does its own teardown of game mode and its own switch to the user solver. The same teardown probably exists elsewhere, so the copies can drift. It should use one shared path for both jobs so that every exit leaves the form and state consistent.

Command7_Click does everything inline today. It re-enables the createmode item and sets drawmode from the createp checkbox. It sets gamestartstate to 1, hides Label4, Label5, Command6 and Command7, and restores the "New puzzle" caption. It resets the counters if the computer had been solving, checks usolve, unchecks csolve and gamemode, clears gameon, redraws the mode panel for Solver::User, and sets the caption to the draw or practice text. The game-exit steps and the solver switch are really two separate jobs. Other handlers probably need them too, so I'm moving them into helpers, leaveGame and setSolver, declared in app/modes.h.

Ordering matters. leaveGame has to set drawmode before the later `if (s.drawmode == 1)` branch reads it. The clamp of solvedcount stays in this handler between the two helper calls. setSolver(g, Solver::User) must still reset counters only when computersolves was nonzero, and it must pick the caption from the updated drawmode. A test should check that after this click the controls are hidden, gameon is 0, the usolve/csolve checks are right, counters are reset only after computer solving, and the caption matches drawmode.